The SVJ file tail's values (frame count, header size, table offset) can only be reached through a separate accessor function for each one, which is clumsy for the fuzzers and tests that read them. Callers should read these values directly from the open file's tail, in one consistent way.

Today the fuzz harness gets the frame count from fm_svj_frames(file) when it reads a reel. It checks the header length against fm_svj_tail_get(file, SVJ_TAIL_HEADER). A test elsewhere compares svj_table_offset(h) with the reference table. Each of these goes through its own accessor, and the tail_get form needs an enum key. I want the tail exposed as a struct on the file handle, with frames, header and table fields. Callers then read file->tail.frames, file->tail.header and h->tail.table. I prefer this to adding more accessors, because each new tail field would need a new function or key.

Every caller of the old accessors has to move over, so the rest of the project needs a search. The fuzzer's bounds stay the same: frames is still capped at 16 by the loop, and the header check still accepts hlen == 0. Tests should pin that the tail fields equal what the accessors used to return, especially the table offset against the reference.